Hierarchical reports come out as flat tables. Their ID and MotherID columns, which only say how rows nest, show up as ordinary columns on screen and in text files. Nothing indents a row by its depth. A row that had to be put at the root is not flagged.

Such reports should be presented as trees. The key columns should be drawn nowhere. Each row should be indented by its level, and rows placed at the root should be marked. Text exports should keep the level but drop the mark. The totals label must never land in a column that is not drawn.

Today a Presentation only knows per-column flags: summed, hiddenInText, width. totalsLabelColumn picks the first column that is not summed. Nothing says a column is invisible everywhere or that the rows form a tree. So a tree's ID and MotherID columns, and any level and mark columns the tree ordering appends, are drawn like data. The totals label could also land on the ID column.

I'll add a hidden flag to PresentedColumn, plus levelColumn and markColumn indices on Presentation, both -1 when there is no tree. Folding tree handling into PresentationOf is one option. But the shaper and the run already build presentations in several places, and only some of them are trees. So a separate PresentAsTree that adjusts an existing presentation keeps PresentationOf unchanged, and callers apply it where the definition is a tree. It uses FindTreeKeys on the headings to hide the id and mother columns, hiding them in text too. It bounds-checks against columns.size() in case the presentation is narrower. It claims the level and mark columns only when the last two headings are exactly kLevelHeading and kMarkHeading and the column count matches the headings. Both are hidden from drawing, but only the mark is hidden in text, so exports keep the level.

The helpers must tolerate odd batches. levelOf returns 0 when levelColumn is out of range or the cell is not an Integer, and it clamps negatives to 0. isMarked treats any non-null cell in the mark column as marked. drawnColumns lists the visible columns in order; its first entry is what the model indents and tooltips. totalsLabelColumn now also skips hidden columns, so it returns -1 when no column is both drawn and unsummed.

The result model, the shaper and the text sinks still need a look so they honour hidden and drawnColumns. Tests should pin several cases. Headings without tree keys must leave the presentation untouched. The key columns must be hidden in both views. Level and mark are claimed only when they are trailing and exact. The level must survive in text. levelOf must fall back and clamp as described. The totals label must skip a hidden leading column.